When an import of users fails on a value, the status line written back to the results list quotes that value in double quotes. The list is read back as a quoted CSV-like input where a double quote ends the field, so such a status line breaks the row. Statuses should quote values in single quotes so every written line reads back whole.

The writer's `add` opens each record's line with a double quote, puts the status, then each value (last name, first name, middle initial, user id), separated by `","`. The list input ends a quoted field at the next double quote, and doubling one is no escape there. The status from `fillSlot` ("%1 \"%2\" is longer than ...") carries double quotes inside it, so the status field ends early and the values shift. So does any status built around a value, since a value can itself contain a double quote.

I'll change the messages to wrap values in single quotes. That covers the too-long message and the "user id '%1' is held by another user" one. The user id was bare in that second message; I'll quote it too, for consistency. Changing the message texts alone is not enough. An imported value or an error string from `stored.error()` could still hold a double quote. So `add` also replaces any double quote in the status with a single quote before writing. I'll do the replacement in the writer rather than escaping, because the reader has no escape, and I'll note that in the comment on `add`.

Tests should check two things. A too-long field gives a status with single-quoted values. A status containing a double quote reads back with the status and all four values intact.